In a community (several servers), the admin log's address-and-commands list and the player record's all-days sessions and timeline add a Server column, but it sits after the long line text. The server is read last, and the line beside it can be cut short. On a community the server should be read first, ahead of each line, and no line should be cut short. A single server's lists should read as they do today, with no header and no server column. All three lists should behave the same way.

Today each of the three lists sets itself up by hand. It sets a column count of 2, header labels for the line and for "Server", and a header and server column that are hidden when there is no community. Each file keeps its own constant for the server column: ServerColumn in the admin log, and AllDaysServerColumn and TimelineServerColumn in the player record. All of them are 1, so the server is the last section in every list. Nothing sizes the line column to its text, so on a community a long line probably gets elided while the server trails behind it. Copying is already right, because the copied line puts a community's server first as zelkam-cli does.

I want one shared piece of code, setUpLinesWithServer and showServerColumn, plus a single LinesServerColumn constant used by all three lists. Then the layout rule lives in one place instead of three that could drift apart. I keep the server at logical index 1 and change only where it shows on screen, through the header. Swapping the logical columns would mean rewriting every setText(0, ...), the clipboard lines and the activation handlers, which all read column 0 as the line. showServerColumn keeps the old single-server behaviour: it hides both the header and the column. The admin log still calls it in start() for each run, because a run can switch between one server and a community.

Column 0 also has to become at least as wide as its longest text, for lines filled after setup as well. The test should pin both points down on a community. After processing events, section 1's viewport position must be less than section 0's, which means the server is read first. For every row, column 0's width must be at least the font's horizontal advance of that row's text. I will apply these checks to the sessions and timeline lists, and the admin log list probably deserves the same check.